The dsplink tests that make the simulated unit lose replies run very slowly. Every lost reply makes dsplink wait out the unit's full reply deadline, which is five seconds for a block read. The failure cases and the scattered-fault dump tests therefore spend most of their time idle. I want these tests to finish quickly while still exercising the same retry and failure behaviour. Tests that don't involve lost replies should keep the normal deadlines.

The reply deadlines have their own factor, read through replyFactor and applied by scaledReply. Today that factor starts at a fixed 1.0, and only in-process code such as the fault soak lowers it through setReplyFactor. The dsplink tests run the real program as a child process, so they have no way to reach that setter. Each dropped packet (for example with --sim-drop 5,6,7) costs the whole deadline. The wait scale already comes from DSP_TEST_WAIT_SCALE. I'll generalise fromEnvironment to take a variable name and seed the reply factor from DSP_TEST_REPLY_SCALE, under the same rule: it must parse, and the value must be above 0 and at most 1, otherwise it is 1.0. The header comment needs updating to say that lost-reply tests use it too. The test runner also gets a default DSP_TEST_WAIT_SCALE of 0.05 for the child, unless one is already set.

I don't want the reply scale on every run. Shortening deadlines turns a slow reply into a late one, which changes behaviour, for example in unitComesLaterAndAnswersLate. So only the tests that drop replies should get it: failures, dumpSurvivesScatteredFaults and dumpFailsWhenOnePacketFailsThreeTimes. A small RAII guard sets the variable to 0.1 in its constructor and unsets it in its destructor, so it can't leak into later tests even if a QCOMPARE returns early. The virtual unit answers in milliseconds, so half a second is still ample for real replies. The tests should still show the same statuses and errors, now reached sooner.